When exporting a PGN or FEN file fails because the target folder exists but will not take the new name (as in /proc), the error gives no cause, or hints that the disk went away. It should say that this account may not write there. A truly missing folder should still say the disk may have been removed, so users get the right advice.

Today `DiskFailureAt` returns any error other than none, EPERM or EIO unchanged. ENOENT therefore goes straight through. Writing `/proc/version.pgn` yields ENOENT even though `/proc` is plainly there. The export messages for `/proc/version.fen` and `/proc/version.pgn` should end with "This account may not write there." The message for `/nonexistent-folder/x.pgn` should end with the note that its folder is no longer there. That means ENOENT has to be split by whether the immediate parent folder exists.

The existing EPERM/EIO path walks up to the nearest folder that is there. That is no use here, because some ancestor always exists. So for ENOENT I stat only the direct parent. If it is a directory, I report EACCES; otherwise ENOENT stays. A path with no slash gives an empty folder and keeps the error. A path whose only slash is at position 0 has `/` as its parent. I also update the header comment. The tests should pin three cases: a missing name in an existing folder, `/proc/version.pgn`, and a name under a missing subfolder, which must stay ENOENT.